When the fake backend handles a multipart upload, it keeps only a generated name for each picture and drops the file's bytes. The stored picture then cannot be served back. Also, if a form sends an empty text field with the same name as a picture's "<key>_url", that field can overwrite the address the backend just set. The fake backend should keep uploaded pictures so they can be fetched again, and the picture's address should always win.

Right now multipartBody makes one pass over call.req.files in map order. A part with a filename gets a name like "uploads/<id>.png" from call.state.takeId() and a sibling "<key>_url" under call.baseUrl() + "/storage/". A part without a filename is treated as a text field through fieldValue. The file content itself is thrown away, so a request to that storage address has nothing to return. And because text and file parts are mixed in one pass, a text part named like "image_url" can be assigned after the picture's url and replace it with an empty value.

I'll make two passes: text fields first, then pictures. That way the url assignment is always the last write. In the picture pass I'll also store file.content in call.state.uploads under the stored name. A storage route will probably need to read that map, so serving "/storage/uploads/..." still needs a look. I'll keep the nested-name url construction exactly as it is. A test should upload a picture next to an empty "image_url" field and check that the body carries the real url and that the stored bytes match what was uploaded.